The test editorMovesADemoAppointment fails or turns flaky whenever the stored start time of a moved appointment is written in a form other than exactly "14.2500". It should check that the appointment now starts at quarter past two, whatever decimal text the store holds.

Right now the test compares the text of hreDebut in the moved caseHoraire row with the literal "14.2500". That pins the value's formatting (four decimal places) and not the time. Any difference in how the store or the editor writes the number, such as "14.25" or another precision, breaks the test even when the appointment really moved to 14:15. The neighbouring checks already treat these fields as numbers. The duration check reads hreFin with toDouble and compares whole minutes after rounding.

So I compare field(moved, "hreDebut").toDouble() with 14.25. A quarter hour is exactly representable as a double, so a plain QCOMPARE works here. QCOMPARE on doubles is also fuzzy in Qt. The checks on dateJour, on length and on nomAnimal stay as they are. The test should pin down the numeric start time, not its textual form.